Launching the desktop program a second time opens another full copy, which users find confusing. Users also never hear when an update is available. A second launch should report that the application is already running and quit. A normal start should occasionally remind the user to check for updates.

Right now RunDesktopProgram registers font substitutes, creates a MessageBoxSink and a DesktopUrlOpener, and then builds the ChartSession. Nothing checks whether another instance already holds the program, and nothing persists between runs that could drive an update reminder. I'll put a lock object right after the message sink exists and before the URL opener and session are built. If acquiring it fails, no window has loaded yet. So I show an informational box with a nullptr parent, return 0 straight from the function, and skip EndProgram, which needs a session. The lock has to live on the stack for the whole run so it is held until exit.

For the reminder I want per-user persistent state. I'll use QSettings in IniFormat at UserScope, keyed by the application name. The reminder gets the current date passed in rather than reading the clock itself, so a test can drive it with fixed dates. It also uses the existing message sink and opener, so it can show a prompt and open a link without new plumbing. A test should pin two things. A second acquire on the lock must fail while the first holder is alive. The reminder must fire or stay quiet depending on the date stored against the date passed in. The new single-instance and update-reminder sources probably still need adding to the build.